The row classes in the projects list repeat themselves. Each row that shows a name or an add button keeps its own drop-zone wrapper and writes the same code to host and release the page's name input and to report its name focus. Rows without a name part carry empty stubs for the same calls. This duplication should go, with no change in behaviour. The row code should also use the shared Qt helpers and spell "color" consistently.

Today ListRow declares host_input, release_input and name_focus as pure virtuals, and zone_part as a virtual that returns null. ProjectRow and AddRow each hold a wrap_ DropWrap. They override zone_part to return it when row_.zone is set. Their host_input inserts the input into the wrap's box at an index, shows it, hands focus over from the shown widget, and hides that widget. Their release_input reverses this. LabelRow and WithoutTaskRow only stub these out. The two real implementations differ in just three things: the wrap, the insert index, and which widget stands in the name's place (the name label or the add button). So I am pulling the logic into the base class. ListRow gets private name_part_, input_index_ and name_shown_ members, filled through a protected set_name_part. That lets zone_part, host_input, release_input and name_focus become ordinary non-virtual members. A row that never calls set_name_part ignores hosting and returns null.

The per-row "if not zone, unmark" also moves up, as unmark_unless_zone. hand_focus then becomes an internal detail of the base class. While touching these files I am switching to the shared qs, tr_key and style-role helpers from qt_glue, and renaming colour to color in the members, signals and enum. The translation key "projects.colour" stays as it is. Callers of colour_requested and Control::Colour elsewhere still need a look. Tests should confirm three things for ProjectRow and AddRow: naming puts the input at the right index, focus moves from the name or button to the input, and release restores it. For the label and without-task rows, they should confirm that zone_part is null and hosting does nothing.